The run-state header lives under the application layer, yet storm, weather, output and store code all depend on it. That makes the lower layers reach upward into the app layer. The shared process state should move to its own neutral home so those layers no longer depend on the application. Every user of it, tests included, should keep compiling.

Right now this test for the JSON report document pulls in the run-state header from the app directory, as the JSON formatter itself does. Many other modules do the same: lightning, warnings, weather fetch, town lookup and the storm client. That is the layering problem. Shared globals such as `city`, `weather` and `forecast` sit beside the command-line code, so anything that reads them drags in a dependency on the app. I am moving the header into a separate state directory rather than moving the globals into each consumer, because several layers need the same state and one small neutral module is simpler.

In this file the only real change is the include path. The test assertions stay as they are. While editing, I am rewrapping the long `rfind("BURZA: 2 stopień", 0)` expectation across several lines, probably for the formatter's line limit; its meaning is unchanged. Most other includers need the same path change, and where includes are sorted alphabetically the state include moves to its new sorted position. The test's point stays the same: the document still carries the hazard level and a description that starts with that prefix. If it compiles against the new path, the header move is complete here.